The trailing comments on the ConfigMember fields sit one column further right than the project's formatter would place them. Anyone who formats this header gets an unrelated whitespace change. The header should match formatter output exactly, with no change in meaning, before more config-checking work builds on it.

ConfigMember has five fields: name, isSwitch, required, drives and held. Their trailing comments are aligned one space past where the usual rule puts them. That rule is the comments lined up two spaces after the longest declaration, which here is `const char* drives;`. The new report header's trailing comments follow that two-space rule, so this struct stands out. It probably shows up as a formatter change whenever someone touches the file. I am shifting the comments on isSwitch, required, drives and held one column left so they align two spaces after that longest line.

I am not rewording the comments or reordering anything. The struct layout, types, `kConfigMembers` and all behaviour stay identical, and keeping the change purely whitespace makes it easy to review. There is nothing to test beyond the build still compiling. A useful check is that running the formatter over the file afterwards changes nothing.